The EMS "show all questions" controller header still declares EmsShowAllQuesViewController and its forward-declared helpers (EmsExam, EmsProcessViewController, EmsQuestion, and others) in the global namespace. It also includes TableView and ViewController from their old flat platform/ui paths. Those headers have moved into subdirectories. The app-layer types should live in the app namespace like the other controllers, so names stay scoped and the header builds against the reorganised platform layout.

Today the header includes platform/ui/TableView.h and platform/ui/ViewController.h directly. It forward-declares pf::Label and then a set of app classes (EmsExam, EmsProcessViewController, EmsQuestion…) at global scope, and the controller class itself is global. The platform UI headers are being split into controllers/, views/, controls/ and textinput/ folders, so these include paths need to follow. Other app headers, such as HelpViewController, BaseViewController and PhotoZoomController, are being wrapped in namespace app after including app/Namespace.h. This one should match so that mixed references stay consistent.

I include app/Namespace.h and switch to platform/ui/controllers/ViewController.h and platform/ui/views/TableView.h. I keep the pf::Label forward declaration outside, then open namespace app before the EMS forward declarations and close it after the class. The forward declarations must sit inside app, or they would name different, global types than the real definitions. ShowQuesBtnDelegate and EmsShowQuesCell probably need the same treatment, which still needs a look. The matching .cpp also needs to be wrapped or qualified. A build of the EMS module is the real test.